The launcher keeps its startup values and the settings window's state in process-wide globals: the app icon, the settings file path, the tooltip window and the settings window handle. Tests and helper programs reach into these globals directly and overwrite them, so one test's setup leaks into another, and nothing ties a tooltip or window to the dialog that owns it. The startup values should belong to an object the caller owns and passes along. The settings window's tooltip should be found through that window. Every existing behaviour must stay the same.

Right now `ComputeStartupValues()` fills globals such as `AppIcon`, `OwnPath` and `SettingsFilePath`. The settings dialog module keeps `SettingsWindow` and `TooltipWindow` as globals and uses the shared `Instance`. It also keeps a shared `ToolRecord` and `ButtonSkinTemplate` in an anonymous namespace, and its task helpers take a raw selector and look tasks up through a global `TaskOf`. The settings window tests call `ComputeStartupValues()` once per suite and then compare against `AppIcon`. They write a long path straight into `SettingsFilePath` and read `TooltipWindow` to check the balloon tips. The About box tests, and the helper program that drives the window with a timer, do the same kind of thing. This is the coupling I want gone: the window code should get everything it needs from what it is handed.

My approach is to make `ComputeStartupValues` fill a caller-owned `StartupValues`. `RunSettingsDialog` and `RunAboutDialog` will take that object, or the fields they need, explicitly. The dialog then carries a per-window state reachable through `SettingsWindowStateOf(hwnd)`, which keeps the tooltip handle and a pointer back to the startup values. The instance handle comes from there, not from a global. I could just wrap the globals in a struct and leave one static instance. But that would keep the hidden sharing, and it still would not let the timer-driven helper find the window without a global handle. Instead, the helper enumerates its own thread's windows and picks the one for which `SettingsWindowStateOf` returns state.

In the settings window test file, each suite needs one shared startup object it can both read and mutate. I'll use a test helper, `TestStartup()`, that computes the values once and returns a reference. The setup calls it, icon comparisons use `TestStartup().AppIcon`, and the long-path caption test copies into `TestStartup().SettingsFilePath`. That test only works if the window reads the path from the same object, so I need to check that the session helper passes that object into `RunSettingsDialog`. The balloon-tip test reads the tooltip through `SettingsWindowStateOf(session.Window())->Tooltip` and keeps checking that the tip exists and is owned by the window. The About box tests get a file-level `StartupValues` and pass its icon and own path to `RunAboutDialog`. The background texture global is renamed to `gBackgroundTexture` there.

Edge cases: `SettingsWindowStateOf` must return null for windows that are not the settings window, and it must not return a stale pointer after the dialog is destroyed, or the thread enumeration will misfire. The state has to be attached before the tooltips are created, so `Tooltip` is set by the time the window shows. The tests should pin down the same observable results as before: the caption, the big icon equal to the startup icon, the default button id 83, the shortened caption for a long settings path, and the tooltip owner and style bits.